The words that tell the user where Dormio's data comes from (the loading screen, empty states, record labels, footnotes, privacy and welcome notes) are picked from one process-wide answer about which logs are read. Whatever the store is actually showing, whether sample data, fixture files, the real Linux platform or a test's fakes, does not affect them. The loading line also always says "power log", even where the system journal is what gets read. These texts should follow the sources of the store the page shows, and should update when those sources change. That way the pages never describe data the user isn't looking at.

Right now every text in SourceTexts asks LogSources::named() for a DataSources value. Most of them go through a small anonymous helper, journal(). liveFootnote reads logind from it directly, and privacyNote reads both flags. So the answer is global. It comes from how the process was started, not from the store a page is built around. If the store runs on the demo data, on fixture files, or in a test with fakes, the texts still describe whatever LogSources decides about the machine. The old test could only vary that by setting developer variables, and it had to lean on DemoState to do so.

The cause is that the source of truth sits in the wrong place. The store owns the data, so it should own the description of where that data came from. I'll make each function take a const DataSources& and branch on sources.journal or sources.logind. The include of LogSources and the journal() helper then go away. I could keep the global and add an override for tests, but that would still leave a page out of step with a store whose sources differ from the process's. Passing the value in is explicit and easy to test. The callers already hold a Store, so each one can hand over what the store reports.

The loading screen has a second flaw. NightPage's loadingState puts a hard-coded label, "Reading your Mac’s power log…", under the kicker, so on Linux the kicker names the journal but the line below still says power log. I'll split the single readingLog into loadingKicker and loadingLine. The line then reads "Reading your Mac’s system journal…" when the journal is the source, and the old wording stays for pmset. loadingState takes the sources as a parameter for this. Renaming readingLog to loadingKicker makes it clear which of the two strings it is. The logic inside the functions doesn't change: privacyNote still lists the journal, UPower's history and logind's locks when either flag is set, and pmset output otherwise. noNightsYet keeps its start and end arguments, now after the sources.

Because the texts now depend on the store, pages have to redraw when the store's sources change. NightPage already rebuilds on a list of Store signals, so I'll add Store::dataSourcesChanged to that list. The other pages that show these texts (history, live, settings, welcome, and probably the moment rows and the night body) need the same treatment. Each one has to pass the store's sources and react to that signal. I still need to go through every caller of the old no-argument functions, since none of them will compile until it is updated.

One edge case is a store whose sources flip while a page is on screen. The refresh hookup covers that on NightPage, and the other pages need checking. Another is mixed flags, journal without logind or the reverse. liveFootnote follows logind alone and privacyNote takes either one, and I'm keeping both behaviours as they are.

For tests, the table of cases moves out of the History/Battery test file, along with its SourceTexts and DemoState includes. It goes into a test of its own that drives each function with a DataSources value and checks the Mac wording and the Linux wording, including the new loading-line pair. That test should also cover each kind of store (demo data, fixtures, the real Linux platform, a fake platform) and confirm that the texts match what each one names. It should then change a store's sources and check that the shown kicker and labels on the pages follow.